When a recording is zoomed out, the plot shows only sampled points, so short spikes between those samples disappear. Users want an envelope view of the recording: each column should span the lowest to highest sample it covers. The choice should be remembered in the settings, so brief events stay visible.

Today DrawRecordingPlot fills plotValues with one sample per column, taking windowBuffer[windowOffset + i] held at 250. It then calls the file-local DrawPlotLayer, which paints background, grid and trace in one go. With a long step, anything between the sampled points, such as a single spike, never reaches the bitmap. I want an envelope renderer in its own unit to draw columns from least to greatest. It still needs the same background and grid. So I'll pull the grid part of DrawPlotLayer out into a public DrawPlotGrid and declare it in this header, rather than copying the grid code. DrawRecordingPlot then picks the envelope only when view.envelopeShown and view.envelopeValid are both set. Otherwise it keeps the sampled trace.

Settings gains a persisted "Obwiednia" flag in [WIDOK], saved on its own. A test should open a sine with a spike between samples and check four cases. At step 100 the envelope must be used, with or without a built summary. At step 2000 it must be used only when the summary is built. Where it is used, each column must run from least to greatest, joined to its left neighbour wherever the two do not overlap.